A command task is marked done the moment its program starts. Whether it then exits with code 0, a non-zero code, or a signal is never recorded. The reaper collects the exit status only to clear the zombie and throws it away. As a result, the task's last run shows success even for a command that failed straight away. The wanted behaviour: a started command's run stays open until the program ends, and then the outcome is recorded as success or failure with the exit code or signal, the way checks and backups already are.

Right now `ChildReaper::Adopt` only queues a pid in `incoming_` and wakes the reaper's thread. `Run` waitpids each child and erases it, and the wait status goes nowhere. `StartProgram` hands the child to `Adopt` and reports only whether the launch worked. `StartCommand` therefore returns void, and the caller has no way to learn how the command ended. The missing piece is a path from the reaper's waitpid back to the task store.

I'll give each watched child a callback, `ChildEnd`, a `std::function<void(int)>`. It goes in the `Child` record and is passed through as `StartProgram(..., ChildEnd ended = {})`. The reaper calls it once with the status. When waitpid returns ECHILD, meaning something else collected the child first, it passes -1. I considered a polling query on the reaper, but the storage would then have to track pids. A callback keeps the reaper generic and lets the store post the end to its worker.

The callback is moved out and the record erased before it is invoked, so no reaper lock is held during the call. Its exceptions are swallowed so that one bad callback doesn't hide other children's ends. `ended` may be empty. A failed start must never call it, because the child is never handed to the reaper. Children still running when the reaper is destroyed are left alone and never reported, and the header comment should say so.

On the caller side, `StartCommand` returns bool, and a new `CommandEndFailure` turns the status into a message. The storage has to destroy the reaper after the worker loop stops.

Tests should cover: exit 0 reported once with status 0; a non-zero code; a signal; a bad start directory, where the callback never fires; and a throwing callback that doesn't stop another child's end from being reported.